Reading a sound file for a movie's audio goes through the WAVE library's own file access, which reads only small chunks at a time. On long recordings that means many tiny reads. The input should be read in large buffered pieces, and resources should still be released reliably on every error path.

Today WaveInput opens the recording with sf_open and keeps a raw SNDFILE* and a raw soxr_t. The destructor closes both by hand. libsndfile reads in 8 KiB pieces, so a long recording turns into a great many small system reads. I can't change libsndfile's chunk size, but sf_open_virtual lets me hand it my own I/O callbacks. So I open the file myself with fopen and give it a 1 MiB full buffer through setvbuf. The length, seek, read and tell callbacks then work on that FILE*, with fstat for the length and fseeko/ftello for positions. Write returns 0, since the file is only read.

The buffer has to outlive the stream, so streamBuffer_ is declared before stream_ and is destroyed after it. The stream must be closed after the SNDFILE that uses it, so file_ is declared after stream_. To make that ordering automatic and to cover the throws in the constructor, I switch all three handles to unique_ptr with small deleters. That lets the destructor become default. A failed fopen needs its own error message built from strerror(errno). A test should decode a file and compare its samples with the old path, and check that a missing file still throws MovieError.